The FeatureNames test of the feature dialog wizard checks that a name which already exists clears the name field and raises one "exists" message. It never checks the wording the user actually sees. The test should confirm that the message shown names the taken feature, TOP, and asks for another name.

Today the test covers the duplicate-name path by counting. It expects the fname_txt component to be empty, info.name to be blank, and exists_messages() to return 1. A count of one would still pass if the message were shown with the wrong substitution, for example an empty name, or with stale text. The user depends on the text, so I want to assert on it directly. I can read the displayed texts through yrlhost::messages_displayed() and look for the exact string "A feature named TOP exists already; type another name." This uses std::find on a std::vector<std::string>.

I search for the string anywhere in the list instead of comparing the last entry, because other messages may come before or after it during the wizard steps. The file needs <vector> added, and probably <algorithm> for std::find too, unless that header already comes in some other way. I keep the existing count check alongside the new one.